When a dialog's values are refused, for example a random-model setting that drives a velocity or density to 0 or below, the user should see why and get the dialog back to correct or cancel. The command line cannot ask again. There the job should end as a usage error that names the field and its range, not as a vague failure.

At the moment RunDialog returns whatever RunForm returns, so values that cannot be used together get through as OK. I am giving records an optional Refusal() and looping in RunDialog, so every Ui needs a way to report a refusal. The command-line Ui in this header implements RunForm from queued answers and cannot show the form again. If it fell back to the base default of a message box plus false, the refusal would look like an ordinary Cancel. The job would then go through the unanswered or message path in Job::FailFromCommand and lose the specific reason.

So CliUi overrides RefuseForm. It keeps the message among the messages, records the first refusal in a new refused member exposed through Refused(), and returns false. FailFromCommand checks Refused() before Unanswered() and reports it through Usage. A test should pin that a refused value on the command line yields a usage error carrying that message. It should also check that a second refusal does not overwrite the first.